Sending a configuration checks it with validateForSend twice: once by the Send handler, then again inside EncodeImage. Reading an image also looks up each packet's address twice: once to route SMS blocks, then again when the block is applied. Each of these checks and lookups should run only once per Send and once per packet. Behaviour must stay the same.

Today btnSendClick probably validates the configuration before it reaches the encode step. Then EncodeImage runs validateForSend again and throws std::invalid_argument if that fails. On the read side, applyPacket calls image::locate on the packet address to decide between FirstPacketSMS, MiddlePacketSMS and the general path. Every one of those paths calls ApplyImageBlock, which calls locate a second time.

I keep EncodeImage's contract as it is: it still validates and still throws. Its body moves into a second entry point that assumes the caller has already validated, and btnSendClick calls that one instead. I still need to check that btnSendClick's earlier validation really does cover every path to the encode step. For applying blocks, I add an ApplyImageBlock overload that takes a Location. The old signature just forwards locate(block.address), so callers outside the read path behave the same. applyPacket locates once and passes `at` through the two SMS steps, so their declarations change too. The one precondition is that `at` matches the block's address. Tests should pin down three things: both ApplyImageBlock overloads give identical results, including on SMS areas assembled out of order; the unchecked encoder gives the same blocks as EncodeImage for a valid configuration; and EncodeImage still throws on an invalid one.